Several test files keep their own copies of the same small helpers. One lists a folder's entry names in sorted order. Another catches the project's error around some work and returns its description. This ledger-files test has its own folder-listing copy and writes out the same try/catch in more than one test. The copies can drift apart, and each test reads longer than it needs to. The ledger tests should use one shared way to list a folder and to capture a refusal message, and keep checking exactly what they check today.

Today this test file defines a local `filesIn`. It walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the names. Four tests use it: the one where another user reads the ledger, the one that refuses things that are not a ledger file, the one about a ledger that may not be changed, and the one where the reports CSV is none of the ledger's own files. Each compares the folder's listing before and after, or against a fixed list of names. The same loop also appears in another test's `stateOf`. The file-replacement tests carry their own `refusal` helper, which runs a function and returns the `SorvaneError` description, or "" when nothing is thrown. That makes three places doing the same job.

I am moving both helpers into the shared test support as `test::filesIn` and `test::refusal`. The support file then needs `<algorithm>` for the sort and `common/error.h` for `SorvaneError`. In this file I delete the local `filesIn` and call `test::filesIn` at every site. The checks keep the same meaning, including the exact list of `ledger.sqlite` and `link.sqlite` in the CSV test and the single `ledger.sqlite` in the unchangeable-ledger test.

I could keep a per-file helper or leave the try/catch blocks inline. Both keep the drift I want to get rid of. Returning a string from `refusal` also lets each test state its expectation as one substring check.

The busy-timeout test becomes `said = test::refusal(...)`, then a check that `said` contains "is held by another program". If the store opens without throwing, `said` is empty and the substring check fails. That still reports the problem, only without the word "opened", and the message printed with the failure is the empty text.

The not-a-ledger test needs more care. The old code had two branches. An accepted open required `message` to be empty, and a thrown error required it to be non-empty and contained in the description. The new form is a single `said.find(message)` check. When `message` is non-empty, the open must throw with that text, which is the same as before. When `message` is empty, `find("")` returns 0 on any string. Before, an empty expectation also required the open to succeed, so a throw in that case no longer fails. I need to go through the case table, including `readMessage` for read access, and see whether any entry expects acceptance. If any does, I should keep an explicit check that nothing was thrown for it. As before, the folder listing must match `before`, so a refused open is seen to leave no file behind.

The unchangeable-ledger test keeps its own try/catch for now and only switches to `test::filesIn`. The other test files drop their copies too. The file-replacement test loses `entriesIn` and its local `refusal`, and `stateOf` builds on `test::filesIn`. Beyond that, the tests themselves pin down the behaviour: a refusal names the expected reason, the folder's names are the same before and after, and the owner can still add days and read every day back.